The padded FFT convolution drops data: after zero padding, the outermost rows and columns of each input come out as 0 in the padded copy, so results near the edges are wrong. Every source sample must reach the transform, because a linear convolution needs the whole input.

Today convolve_padded calls zero_pad(x, 1) and zero_pad(y, 1) and transforms the results directly. The padding routine leaves the border rows and columns of the centred window at 0. For other uses of zero_pad that may be acceptable, but for a linear convolution losing those samples corrupts the output near the edges. I would rather not change zero_pad itself, because other callers probably rely on its current behaviour, and that still needs a look. Instead I add a small file-local helper. It still calls zero_pad(src, 1) to get the output size and the zeroed background. Then it copies every source sample into the centred window at offsets (out.nx - src.nx)/2 and (out.ny - src.ny)/2.

The loops clamp both ends, so a negative offset or an output smaller than the source cannot index out of range. The imaginary part is copied only when both images are complex according to processing::is_complex. A test should convolve small images whose nonzero values sit on the border. It should check that those samples show up in the result, for example by comparing against a direct convolution.